The crash writer helper still appends to the history without taking the history folder's lock, the way main windows append a typed address. It should append exactly as a main window does. Then the crash test of deleting from the history while another instance appends checks real behaviour.

The helper's append mode now writes each history line with a bare AppendAddressToHistory. Main windows are moving to AppendTypedAddress, which takes the FolderLock of the file's folder before appending. That lock is the one every rewrite of the history takes too, so a typed address cannot land between another instance's reading of the file and its rewrite. If the helper keeps the unlocked call, it no longer behaves like another instance's main window. The new test, where one process deletes while this writer appends, would then exercise a path no real instance takes, and it could fail or pass for the wrong reason.

So I'm switching the history append to AppendTypedAddress and nothing else. The shared-key writes, batches and blocked-log append stay unchanged. I'm also noting in the header comment that the history append is done as a main window does it. What the test pins down is that after the deletions and appends finish, each file holds exactly kAppends lines, all from writer A, and none of the seeds is left.